The CloudWatch source manager handles only metric and Logs tasks, so several AWS task types in the playbook schema cannot be run. Those types are fetching alarm configurations, listing ECS clusters, reading a file from S3 and analysing AWS costs through Cost Explorer. Users building playbooks need these tasks to work, each with sensible form fields and defaults. The connection test should also check every permission these tasks rely on and report which check failed first. That way a misconfigured AWS connector shows up when it is set up, not in the middle of a run.

Today the manager's constructor registers entries in task_type_callable_map only for the metric task, the Logs Insights query and filter-log-events. The proto already has FETCH_ALARMS, ECS_LIST_CLUSTERS, FETCH_S3_FILE and COST_ANALYSIS, and the processor is gaining calls for alarms, clusters, S3 downloads, Cost Explorer and the permission probes. Nothing in the manager routes tasks to those calls, so those task types are never registered here. Before this work the header also declared no test_connector override, so connection testing probably falls back to a generic base behaviour that does not exercise the AWS permissions.

I'll add one TaskTypeEntry per task and bind it to a member method, following the pattern of the existing entries. Alarms, clusters and cost analysis return API_RESPONSE, and the S3 file returns TEXT. The cost form takes optional fields: start and end dates, group-by dimension or tag key, filter dimension, values and tag key/values, granularity and metrics. Defaults of SERVICE, DAILY and UnblendedCost come from with_default. I'm putting the Cost Explorer logic in a free function, aws_cost_get_cost_analysis, which takes a processor and a CostAnalysisRequest. That lets a test drive it directly against a fake processor without building a Connector. The manager method only converts the proto into the request: it splits comma lists, falls back to the time range's dates via iso_utc, logs the request, and builds a "ce" processor pinned to us-east-1.

The cost function first rejects a TAG grouping with no tag key, and a TAG filter with no tag key. In both cases it returns an {"error"} object without calling AWS. It then pages GetCostAndUsage up to kMaxPages, following NextPageToken. For each group it joins the keys with " | ", reads the amount of the first metric, and sums it per key and per period start day. The breakdown is sorted by cost, descending, with stable_sort so that ties keep the map's key order. Costs are rounded to cents only at output, so rounding never feeds into the total. A filter is applied only when both the dimension and the values are present. For a tag filter, the function uses the tag values and falls back to the generic values when the tag values are empty. Exceptions become an error object, not a throw, so the answer always reaches the user.

Fetch-alarms behaves differently on purpose. A missing connector or a failure returns an API response that carries error text, an empty alarms object and a count of 0. The other new tasks throw ToolkitError, as the existing tasks do. The ECS task answers with text when there are no clusters. The S3 task requires a bucket and an object key. It uses the connector's region, or us-west-2 when that region is empty. It treats empty contents as a failure, and it appends a note when the download was cut at the 10 MB limit.

For test_connector I'll loop over a static table of probe member pointers, each with its client, in the order of the task table and each only once. Every check builds its own processor, with "ce" pinned to us-east-1. Instead of stopping at the first failure, I log every failure and remember the first. At the end I throw a single error that names the first failed probe and counts how many more failed. That gives the user one actionable message while the log keeps the full picture.

Tests should cover several things. The cost function should refuse an incomplete TAG grouping or filter without making any call. It should follow pagination, sum across pages, rank the breakdown and round to cents. It should include a Filter only when both the dimension and the values are set. The probe tests in the processor tests cover individual probes passing and failing. A manager-level test should still confirm that test_connector names the first failing probe and reports the count of the rest.